The program draws its own title bar on a frameless main window, but it falls short of the desktop's own title bar. On a right-to-left window the icon and buttons stay on the wrong sides. The bar looks inactive while its window menu is open or the window manager is moving the window. While a modal window such as the movie window blocks the main window, the bar's buttons and drag do nothing. The window menu has no Move or Size entries. The buttons should look like classic caption buttons. Clicking close while blocked should give the same refusal as the window manager's close request.

Today the strip builds its close, maximise and minimise buttons as QToolButtons. The hit test assumes a left-to-right owner. CaptionButtonRect counts slots from the strip's right edge, and the system-menu area is the first strip-height of pixels on the left. The strip hands moving and resizing to startSystemMove and startSystemResize. Its active look follows window_active_, which tracks the window's activation and nothing else. So opening the pop-up menu, or a window-manager move that takes the keyboard, makes the bar look inactive even though the window is still the active one.

The blocked case has a deeper cause. Qt drops mouse input to a window that a modal window blocks, so the strip never sees the press and its buttons never fire. On X11 the server still delivers the button events to the window, so I can watch them natively. I plan an x11::Watcher owned by the caption and a NativeEvent entry point that reads two things: focus taken by a grab, which sets grabbed_ so the look is kept, and the mouse buttons while blocked. blocked_press_ records which area a left press went down on, so a release over the same button can act. A drag from the caption can start a move in the same way. Close needs care. The application already refuses the window manager's close request while a movie is being made and drops it under any other modal window. The close button should behave the same, so it calls an OnCloseBlocked callback instead of closing when BlockedByModalWindow is true. The main window wires that to its existing refusal.

I replace QToolButton with a small QAbstractButton subclass, TCaptionButton, painted by a free PaintCaptionButton. The alternative is to keep styling tool buttons with icons, but that leaves the look to the style and to icon scaling. I want the exact classic face: raised, sunken while down with the glyph shifted one pixel, and embossed in shadow and highlight when disabled. QAbstractButton still gives me click, setDown and the clicked signal, which the blocked path and the tests need. I keep each glyph as fourteen 16-bit rows of the 16 by 14 button, so a test can pin pixels without rendering. The maximise box carries a restore flag that switches it to the two-window glyph.

Mirroring belongs in the layout, not only in painting. CaptionFrame gains rtl. The button rectangle is reflected as width minus x minus 16, and the icon area moves to the strip's last strip-height of pixels, so hit testing and painting agree. The move also has to start from where the button went down, not where the pointer is when the drag threshold is passed, so the window does not jump.

The window menu gets Move and Size, backed by StartKeyboardMove and StartKeyboardSize on the caption. These probably ask the window manager for its keyboard move or size, and they return false where nothing moves windows. The menu must close first, so the call is deferred with a zero-time single shot. Move and Size are disabled on a maximised window, as Maximize is.

Tests should pin the menu's entries in order, and that Move, Size and Maximize are enabled only when the window is not maximised while Restore is enabled only when it is. They should also cover the close-button refusal while the movie window blocks. With another modal window and no work running, a click does nothing, and once the modal window closes the click really closes the window. Mirrored button rectangles, the icon hit area and the glyph rows are worth their own checks.